The device-plane tests leave two paths of the activity-to-plane conversion untested. One is how a peer-to-peer memcpy record is named, grouped and given stats. The other is how a record of a kind no parser produces is handled. Such a record must still come out named rather than blank. Also untested is the INFO line logged when a kernel is dropped because its submitted-to-start gap is too large. That line is the only explanation a user gets for a missing kernel, so its exact text should be pinned down. Please add tests for all three paths.

The device-plane tests already check that records starting before the session are dropped. They never feed AddActivityEventToPlane a peer-copy record (kMemcpyPeer) or a generic record (kGeneric). They also never look at what is logged when a late kernel is dropped. A regression in naming, stat order or the log wording would go unnoticed, so the coverage needs to grow.

For the two record kinds I want one table-driven test. Each row builds a record with NewDravikTracerEvent, sets device_id to 2 and fills memcpy_peer with {4096, 2, 3}. It passes "MemcpyP2P" as the flow category, false for the last flag and a fresh ExportNameCache. The test then compares display_name, group and metadata_name. It also joins the stats into one space-separated key=value string, which checks both the keys and the order in which they were added. The peer row should carry size, src_device and dst_device after the common device_id, is_host and flow_event_cat. The generic row keeps the same memcpy_peer payload but should carry only the common stats and be named "unknown". That makes sure the unknown kind neither borrows memcpy fields nor ends up with an empty name. I probably need to confirm these exact stat strings against the current code before treating them as expectations.

The drop message is harder, because it is only printed at log level 0. The level is read from ZENTRIK_CPP_MIN_LOG_LEVEL, which is probably latched once per process, so setting it inside the running test is unreliable. I will run the case as a child scenario through testing/child_process.h, with that variable set to "0" in the child's environment. Inside the child, testing::StderrCapture collects stderr and testing::LogLinesFrom keeps only the lines from the device_tracer source. The child prints those lines to stdout and returns 0 only if the call reported dropped. The parent then asserts exit code 0 and compares stdout exactly.

Boundaries matter for the drop. The message refers to a limit of 1e5 ms, and I set start_time_ns to submitted plus 100001 ms, one millisecond past that limit, so the record is clearly on the dropping side. The expected line also shows that the name "gemm(float*)" is printed as "gemm". It includes both raw timestamps: 100001005000 for the start and 5000 for the submitted time. The received and queued times are set small and ordered so that no other check is what drops the kernel. I pass true for the last flag, and "Kernel" as the category.

The new includes are cstdio for printf plus the three testing headers. Nothing in production code needs to change. The tests pin down existing behaviour.